When the caret moves without any selection, for example when a single character is typed, the terminal screen repaints its whole viewport, and Qt first fills the background under it. That costs more work than it should as output scrolls by. Only the caret's area should be repainted in that case, and the screen should take care of painting its own background. The background colour must still show correctly wherever there is no text.

Right now `select` calls `viewport()->update()` on every change, even when there was no selection before and there is none after (anchor equals caret). In that case the caret is the only thing that looks different, so repainting all visible rows is wasted. I want to check this before touching `anchor_` and `caret_`. While the old state is still in place, `hasSelection()` reports the "before" side and `anchor == caret` reports the "after" side. If both hold, I call `update(caretRect())`. I still need to confirm that `caretRect` covers both the old and the new caret position. If it reflects only the current end of the text, a stale caret could be left on screen.

The second part is that Qt erases the viewport before each paint. I set `WA_OpaquePaintEvent` on the viewport so Qt skips that step. That makes `paintEvent` responsible for every pixel in `event->rect()`. So `paintEvent` first fills that rect with the viewport palette's background-role colour, which is probably where `setBackground` puts its colour. Without the fill, the area below the last row would show garbage. A test should set a distinctive background, add a couple of lines, and check three things: the attribute is set, the lower half of a grab contains only the background colour, and dark text pixels still appear.